A new appointment handed from the dialog via "vcsnew.pvp" loses characters outside the phone's character set, such as "…" or "€". The file should carry the dialog's text whole, like every other program text file. Conversion to the phone's bytes should happen only at upload, while "vcs<n>.pvp" files fetched from the phone still read byte for byte.

Today Objekt_Speichern, Objektzeilen_Lesen and Termindatei_Lesen all pass Textdatei::Kodierung::Telefon. So "vcsnew.pvp", which only travels between parts of the program, is squeezed into the phone's character set on disk, and anything outside it is lost before the upload. I drop the Telefon argument from writing and from Objektzeilen_Lesen so they use the normal program-file handling. Termindatei_Lesen reads both kinds of file, so I don't pick one fixed encoding. Instead it takes a Kodierung from the caller: Telefon for "vcs<n>.pvp" from the phone and Ansi for "vcsnew.pvp".

The callers have to change with it. Termin_Parsen passes Telefon. Termin_Einlesen and Form3::neuerTermin_LOKAL pass Ansi. In Termin_Einlesen the row should still show what the phone actually receives, so the description there goes through Datenobjekt::Telefontext. Termin_Hochladen keeps Text_Kodieren as the single place where text becomes phone bytes. The existing tests need the extra argument. One test should pin down the round trip: bytes 80 E4 read from a phone file, saved with Objekt_Speichern, come back whole from Objektzeilen_Lesen and still encode to "80E4". Code-page bytes that happen to look like UTF-8, as in "ß…", need coverage in Textdatei too.